The ZPL label tests, along with the label rendering code and a couple of neighbouring test files, do not match the project's formatting rules. Several lines run past the column limit, trailing comments are pushed out to hand-aligned columns, and long brace-initializer lists are packed several pairs to a line. The formatter check therefore reports these files, and any later edit to them picks up unrelated whitespace noise. Bring the files in line with the configured formatter without changing what any test asserts or what any message says.

The ZPL test file holds a token substitution test, a fixture that inserts layout rows into ORVEK_VEN.LAYOUT_EXP, a resolution test, a table of expected error messages and a transport failure test. Its layout drifts from what the formatter produces in three ways. Trailing comments in the `casos` tables and after the `ImprimeEtiquetaZPL` calls are padded with runs of spaces so they line up in a column. The `ms.exec` bindings list packs four `{"NAME", value}` pairs on one line and two on the next. Several `QStringLiteral` messages sit on lines well past the column limit. The rendering code and the other two test files have the same kinds of drift, so I will run the formatter over all of them together.

The problem is only layout, so the right fix is to take exactly what the formatter emits instead of hand-wrapping the lines. Hand-wrapping would probably pass review, but the next format check would just rewrite it. With the formatter as the source of truth, later changes to these files produce clean hunks. For the same reason I will not shorten any of the messages or split a `QStringLiteral` into pieces. The expected strings must match what `trImpressao` returns byte for byte, and several of them are keys for `QT_TRANSLATE_NOOP` in the rendering code, so changing the text would break both the assertions and the translation lookup.

What the formatter does here is predictable. Trailing comments go to a single space after the code, so the column padding disappears. A braced list that no longer fits on one line is broken one element per line, which is why the six bindings in the fixture each get their own line. An over-long argument is moved to a new line and indented under the call; in some places that means `QStringLiteral(` ends one line and its literal starts the next. In the `casos` table, the entry for id 20, whose message overflows, is split with `{20,`, `{}` and the message on separate lines. Entries that fit, such as those for ids 22, 23, 99 and 24, stay on one line. The result is a table that is a little uneven, but it is what the tool produces.

A few spots need checking after the run. Literals that contain accented characters such as "Parâmetro", "não" and "Código" have to come through in UTF-8 unchanged. The `"\r\n"` and `"\n"` escapes must stay inside their literals. The message for id 20 wraps an empty `{}` resolution, and that entry still has to pair id, resolution and message in the same order. In the rendering file, the SELECT statement and the three `QT_TRANSLATE_NOOP` entries only gain line breaks between tokens. The two concatenated SQL fragments still join into the same string, and `textos[coluna - 1]` still indexes the same three messages.

Outside the ZPL tests, the field layout tests and the `estacao-label` process test get the same treatment. In `issue`, the formatter aligns the `QStringList` elements into columns, which looks odd next to the removal of alignment elsewhere. That is just how it handles a list that wraps across rows, so I accept it rather than fighting the tool.

No test needs a new assertion, because behaviour does not change. What matters is that every existing assertion still compares the same values. The substitution cases, the three jobs from the resolution test with the first one's expected `"203:12.5\r\n"` data, every message in the error table, and the count of one job after the refused connection all have to pass unchanged. Running the formatter's check mode afterwards should report these files as clean.